The test fixture cannot drive the new first-run flow. That flow offers external drives to catalog and estimates how big the first index will be. The fixture gives no control over which drives count as external or how many file-system entries are in use, and the home directory cannot be overridden, so first-run tests can't set up these cases.

Today the fixture's environment builder sets `env.homeDirectory` to `dir / "home"` inline. It wires probes such as `isDiskImage` and `fullDiskAccessGranted` to fields a test can change, like `loopBacked` and `access`. `AppEnvironment` is gaining `externalVolumes`, the drives the first-run flow offers, and `usedInodes`, an optional count used as the first index's expected size. Neither is set, so any onboarding code that calls them would call an empty std::function. Following the existing pattern, I'll add `external` as a vector of `MountedVolume` that starts empty. I'll add `usedInodes` as an optional that defaults to 812'345 so the estimate path has a value, and tests can set it to nullopt to cover the case where no count is available. `home` becomes a field so a test can point the home directory elsewhere.

Both lambdas capture `this` and read the field on every call, so a test can change the fields after building the environment, just as it does for `loopBacked`. Tests should pin down that the chosen and declined drives come from `external`, and how a missing inode count changes the onboarding seed. Other users of `homeDirectory` probably need a look to confirm the default `dir / "home"` still behaves as before.